The keep-alive decision in the metrics server (`keepsConnection`) walks civetweb's raw request header array by hand, with nested loops and manual whitespace trimming. That is harder to read and check than it should be, and it reimplements a header lookup civetweb already provides. I want it rewritten on top of civetweb's own header lookup, taking the connection rather than the request info. Behaviour must not change: a Connection header listing "keep-alive" keeps the connection, any other Connection header closes it, and with no such header HTTP/1.1 keeps it while other versions close it.

Today `keepsConnection` takes the `mg_request_info`, loops over `http_headers`, and stops at the first header named "Connection" (case-insensitive). It then splits the value on commas, trims spaces from each option with two while loops, and returns true only for a case-insensitive "keep-alive". If no such header exists, it falls back to `http_version` being exactly "1.1". The logic is right, but it duplicates what `mg_get_header` already does: a case-insensitive lookup that returns the first matching header. That leaves too much surface to get wrong in code that only needs to answer one question.

I'll change the signature to take the `mg_connection*`. `mg_get_header` then supplies the Connection value, and `mg_get_request_info` supplies the version when the header is absent. Returning early in that case leaves the option loop flat. Trimming becomes `find_first_not_of`/`find_last_not_of`. I have to watch an option that is empty or all spaces. `find_first_not_of` returns npos, and I map that to an empty view explicitly. `find_last_not_of` on an empty view also returns npos, so adding one wraps to zero and the `substr` yields empty. Neither case can match "keep-alive". An empty header value skips the loop and returns false, as before. Only the first Connection header counts, same as the old loop. The one caller in `handle` now passes `connection` instead of `*request`. Whether `request` is still needed there for the HEAD check probably needs a look.

Tests should pin the behaviour that must survive the refactor. "Connection: keep-alive" on HTTP/1.0 keeps the connection. "Connection: close" on HTTP/1.1 closes it. Mixed case and padded lists such as " Upgrade , Keep-Alive " keep it. Lists of only commas and spaces close it. With no header, 1.1 keeps the connection and 1.0 closes it. A missing version must not crash.